To mark a recovered file as known or notable against a hash set, we need its digests. Today the only way to get them is to export the file to disk. We want to hash an item exactly as an export would write it, including deleted files and zero-filled unreadable pieces, without writing anything. Examples are skipping known files during export and showing a hash column.

CopyItemData fetches the runs once, then reads the item in chunks of up to 65,536 bytes. It writes each chunk to fd and feeds it to digest when one is given, and it counts bytes into written. Only this path decides how deleted files and unreadable pieces turn into bytes. A separate hashing loop would risk giving digests that differ from the file an export actually writes. So I'd rather reuse it. I'll let a negative fd mean "read but don't write": in CopyChunks, WriteAll is only called when fd >= 0, while the digest update and the written counter still run.

On top of that I'll add HashItemData(volume, item, digest, read). It calls CopyItemData with fd -1, the digest, CopyReport::kQuiet and read as the counter. Failures come back as a CopyStatus with no "读文件错!" message, which suits batch hashing. The CopyItemData comment should mention the fd < 0 case. Callers such as the export command's --skip-known and the tour's hash step will use it.

A test should show that HashItemData gives the same digest and byte count as an actual export, for deleted files and for files with unreadable ranges. It should also show that an empty item gives the empty digest with a count of zero, and that a read failure returns kReadFailed without any message.